When something goes wrong between the program and the database server, the operator gets little to act on. A failed connection shows only the raw driver text. A failed statement shows the same, with no word of which query, table or statement it was. If the server restarts or the network drops mid-session, the program keeps treating the dead session as usable. Every later step then fails in confusing ways until the program is restarted.

Errors should name the server, the query and what was being done. A lost connection should be recognised as such. The operator should be told to press '서버연결' again, and reconnecting should work without restarting the program.

Today `Open` throws whatever `errorMessage(db_.lastError())` returns. Only when that text is empty does it fall back to "%1에 연결할 수 없습니다." with the bare server string. `failStatement` takes a plain driver string. It special-cases only lock timeouts and otherwise throws the driver text unchanged. The statement, the query name and the table are all lost. Nothing ever looks at whether the error means the session itself is gone. `open_`, `inUnit_` and the open `UniQuery` objects all keep claiming a live connection after the server went away.

For connecting, I'll build the message around the server: "서버 %1에 연결하지 못했습니다", using `serverForMessages(server_)`. Then comes a timeout explanation, with the driver's text appended after "드라이버 메시지:". Drivers word timeouts differently, so I'll look for "timeout", "timed out" or SQLSTATE HYT00. I'll also time `db_.open()` and treat an attempt that ran to within half a second of `connectTimeoutSeconds()` as a timeout too. The Oracle ODBC hint must test the driver text, not the composed message, because the composed message now always has content.

For statements, `failStatement` should take the `QSqlError` itself, so the dialect can judge by text and native code (an SQLSTATE on ODBC) through a new `isConnectionLost`. It also needs the query name from `run`, with `name_` as the fallback. The ordinary error reads "query: what failed (statement). 드라이버 메시지: ...". A small helper pulls out the table after from/into/update/table and the leading verb. A sequence draw recognised by `parseSequenceDraw` is named as such instead.

On a lost connection I close every registered query, clear `inUnit_` and `open_`, and throw `ConnectionLost`, telling the operator to press '서버연결' again. I must not drop the database handle inside `failStatement`. The caller's `QSqlQuery` is still alive on the stack, and removing the connection under it is wrong. So the handle is released later: `Open` now calls a new `dropSession` first, and `Close` uses the same helper. Because `inUnit_` is already false, `Close` won't try to roll back on a dead session. In `run`, though, the fail lambda calls `rollbackUnit` before `failStatement`. On a dead session that rollback could throw its own error first, so I need to check how `rollbackUnit` behaves there.

New sessions also get setup statements from the dialect's `sessionSetup`, run untraced right after `forDriver`. If one fails, the session is dropped and the message says the connection worked but setup failed, quoting the statement. `open_` stays false. The "서버에 연결되어 있지 않습니다" messages in `dialect()`, `beginUnit` and `run` gain the hint to press '서버연결'. `sendUnitStatement`, and the BEGIN and COMMIT paths, pass the `QSqlError` straight through. Each dialect still needs its own `isConnectionLost` and, where needed, `sessionSetup`.

Tests should use the shared PostgreSQL cluster's `restart`. Open a site, restart the server, and run a statement. That must throw `ConnectionLost` naming the server and the statement, after which `Connected` is false. Then a fresh `Open` must succeed and a query must run, which shows the stale handle was cleaned up. Other checks: a failing statement names its query, table and verb, a failing sequence draw names the sequence, an unreachable server yields a message starting with its name, and a unit open during the loss is not left marked open.